Screenshot-based checks can find coloured boxes in a captured image, but they cannot tell how many rows of a list show an icon of a given colour. A test that needs to know how many list rows carry, say, a status icon has no way to count them.

Today `ScreenRegions::find` groups pixels of a colour into rectangles. It has a minimum pixel count (default 100) and a row tolerance (default 10). Small icons in a list are probably too small to pass the minimum. Neighbouring rows might also merge under the tolerance, so counting boxes is the wrong tool for "how many rows show it". What I want instead is simpler. I clip `within` to the image bounds and scan each pixel row, asking whether any pixel there exactly matches the colour's ARGB. Then I count the transitions from "no match" to "match". Each run of consecutive matching rows is one band, and in a list that means one row showing the icon.

Edge cases: an area outside the image clips to empty and should give 0. A band that touches the top of the area counts once, because `inBand` starts false. Matching is exact, so anti-aliased edges only count if they hit the colour precisely. The declaration with a doc comment has to go in the header next to `find`. A test should pin down several things: that separate bands are counted, that adjacent matching rows make a single band, that clipping works, and that near-miss colours are ignored.